Allocation gets slow when small freed holes sit below many live blocks, as in a deep recursion after a few frees. Each request that none of those holes can satisfy walks every live block above them. Allocation should find the same block first fit would pick, without stepping over all those blocks each time. The clearing sweep must also keep the allocator's state correct.

Today KRNAllocVarData walks first fit from ctx->heapFirstFree, and freeing lowers that hint through KRNHeapUnitFreed. The hint only skips the run of allocated blocks before the first free one. If small holes lie low in the heap, the hint stops at the first hole, and every larger request steps over all the live blocks above it. I am adding an index of free runs that is built once a walk steps over too many live blocks. From then on it answers which block the walk would choose. I keep the walk as the fallback and limit how many live blocks it may step over, instead of always keeping a free list. That keeps freeing a single bit clear while only the walk is in use.

The header contract has to change with this. KRNHeapUnitFreed now tells the allocator a block became free, so the index can record it, not just move the hint. The clearing sweep frees blocks without going through it, so it calls a new KRNHeapRewritten instead of passing unit 0. That drops the hint and the index, since the index's own storage went with the swept blocks. The comment on KRNAllocVarData should say it returns the block first fit would take, not that it walks. Tests should check that the index picks the same block as the walk, including after merges and after a sweep.